The application folder lock is tied to the folder's path. If the user renames or moves the application folder while the program runs, the lock stays with the old path. A second run started in the folder's new place does not see that the folder is already held. The lock file is also handled at the old place instead of inside the folder itself. The lock should follow the folder wherever it goes, so that single-instance protection holds across renames and moves. The lock file should also be cleaned up in the folder's current place when the run ends.

Today ApplicationFolderLock is built from a folder path. It stores the full native path of the lock file in path_. tryLock opens that path with open() and checks it with stat() to confirm the name still points at the file it locked. Because everything goes through the path text, renaming the folder breaks the link. A later run at the new name opens a fresh lock file there and finds nothing held. The holder's later path lookups also point at a place that no longer exists, or at a new folder someone made under the old name.

I want the lock to work through an open handle of the folder. A new constructor takes a folder handle and duplicates it with F_DUPFD_CLOEXEC, so the lock owns its own handle and the caller may close its copy. tryLock then uses openat and fstatat relative to folder_ instead of open and stat on a path. The existing stale-file check keeps working, only now relative to the folder wherever it sits. The path constructor stays for callers and tests: it opens the folder handle itself and runs lockFolder and listen the same way. A bad handle must leave error_ set, reporting ENOENT when the handle is negative. The removal at the end and whatever listen uses probably also rely on path_ and need a look so they go through folder_ too.

The test should take the lock through openFolderHandle and close that handle at once. It then renames the folder to app2 and moves it to other/app3. At each step a path-built lock at the new place must report HeldElsewhere, and nothing may remain at the old name. After the holder is destroyed, the lock file in other/app3 must be gone and app must not have been recreated.